The generator writes its Ogg output straight into the target path, and opening it empties any file already there. If the run fails partway, whether from a full disk, a write error or an interrupted process, the previous music is gone and a truncated file sits in its place. The target should change only once the new file is complete. If anything goes wrong, the old file (or the absence of one) should be left as it was, and no stray temporary file should remain. Write errors should also say why they failed, not just that they did.

Right now the path overload of writeOggVorbis calls fopen with "wb" on the target and passes the FILE* to the stream overload. "wb" truncates at once, so the earlier output is destroyed before a single page is encoded. The File helper keeps only a bool ok, and a failed fwrite becomes "write to <name> failed" with nothing about the cause. Any failure after the open therefore leaves a partial file under the real name. That is the worst outcome for a file a player or build step picks up later.

I want a small output-file type, ReplacingFile, in its own header. Create opens a temporary file in the same directory as the target and hands out its stream. Commit renames it over the target and reports "cannot replace <path>: <reason>" if that fails. Destroying it without a successful Commit removes the temporary. The temporary has to sit beside the target and not in the system temp directory, so the rename stays within one filesystem and replaces the file in one step. Buffering the whole encoding in memory and then writing the target would still truncate first and could still be cut off halfway, so it does not fix the problem. Commit should probably also close the stream and check for errors before renaming, so a late flush failure is not hidden. The path overload then becomes Create, encode, Commit. The FILE* overload keeps its signature. File now records the errno of the first failed write, and the message appends strerror.

The edge cases are these. With no previous file, committing creates the target and giving up leaves the directory empty. With a previous file, giving up leaves "previous" in place. Until Commit, the target must be untouched and the directory must hold exactly one extra entry, the temporary. Commit itself can fail. A target that is a directory holding something cannot be replaced by rename. That case gives a clean way to force the failure, and afterwards the directory must still be there with no temporary beside it. Whether a signal-killed run cleans up its temporary depends on how the program handles signals. The main-program tests cover the interrupted case and still need a look on that point.

For the unit tests, I'll run a table of four cases over before/commit in a fresh directory each time. In each case I write "new" through the stream and check the entry count and target contents while the file is open, then check them again after it goes out of scope. That covers both "written beside the target" and "no temporary file is left". A separate test covers the failed replace: the error prefix, the surviving directory, and an entry count of one.

The other change, in the main program's tests, checks that a failed or interrupted run leaves the previous output as it was, and the existing unwritable-path test for the writer still has to pass through the new Create error.